Every place that writes to the database as one unit repeats the same hand-rolled sequence: BeginTrans, a try block, CommitTrans, and a catch that rolls back. This happens in the list copy, the member insert, the EVA and composite table rebuilds, and the system table setup. It is easy to get wrong, as the member-insert fallback already shows. That path swallows the error, so a stray early exit or a forgotten rollback could leave a transaction open. I want each unit of work to be committed only when it is explicitly finished, and rolled back automatically on any other exit, with the same outcome as today.

In this file there are two places that drive the transaction by hand. In the main run, the deletes from listmbrs and tc2klist, the copy and the index build sit between db.BeginTrans and db.CommitTrans. A catch-all rolls back and rethrows. The per-list member insert opens a nested transaction, which the comment calls a savepoint. It inserts every symbol, commits and returns. If an automation::Error is thrown it rolls back and falls through to the one-by-one TryExecute loop. The same pattern is written out again in the other calc runs and in CreateMissingSystemTables.

I'll replace all of these with a scoped guard, ado::Transaction, constructed on the connection. It begins the transaction, Commit ends it, and destruction without Commit rolls back. I prefer this to a helper that takes a lambda. Early returns and swallowed exceptions then need no extra code. That matters most in the member insert: the catch can simply drop the error, and the guard rolls back when the scope ends, before the fallback loop runs. I'll wrap both uses in a block so the rollback happens before the code that follows.

The rollback will now run in a destructor. I need to check that it cannot throw there, and that a failed Commit does not lead to a second rollback. The PriceStore savepoint probably wants the same guard over its own Begin, Release and Undo calls. A test should show three things: a throw inside the unit leaves the old rows, a refused member still ends in the per-member path with no transaction left open, and a successful run commits.